Right now a changed document can be thrown away without warning. Opening a project, whether through the open command or by dropping a project file, replaces unsaved work without asking first. Closing the window only asks the general exit question. The title bar shows the modified mark but never says which project is open. Saving a GIF also leaves the document counted as unsaved.

Before changed work is replaced or discarded, the user should be asked whether to save it, and answering Cancel should stop the action. The title should name the project file. Without this, hours of frame edits can be lost to one mistaken drop.

Today `openProject` goes straight to the file dialog. `openDropped` opens a project file as soon as `isProjectName` matches. Neither checks `document_.history().modified()`. `saveProject` returns void and marks the history saved on success, but nothing remembers where the file went. Only `projectTitle_` is kept, and it comes from the base name. `save()`, which writes the animated GIF, never calls `markSaved`, so the window keeps showing the modified mark after the work is safely written. The main window sets a fixed "[*]zell" title and toggles `setWindowModified` from the history.

I want one question that every replacing or discarding path asks first. I'll call it `offerToSave`. It returns true when the caller may go on: nothing was modified, the user chose Discard, or the save worked. It shows message 21516/21015 with the SaveDiscardCancel style. Yes saves and No proceeds. Any other answer, including the dialog simply closing, counts as cancel. To save silently when the user says Yes, I need the path of the last project, so I'll keep `projectPath_` next to the title. A single `setProjectPath` will set both and emit `projectPathChanged`, which the main window uses to rebuild its title as "name.zpj - zell" with the "[*]" marker. If there is no path yet, Yes falls back to the save dialog. For that, `saveProject` has to report success, so it returns bool and hands the writing to `saveProjectTo`. That split also lets the Yes path write to the known file without a dialog. `openProjectFile` now records the path through the same setter, so opening and saving treat the file identically.

I could have put the check inside `openProjectFile`. But the drop loop needs to stop entirely on cancel, not just skip one file, and `openProject` should ask before the dialog appears rather than after a file is picked. So the call sits at each entry point. In `openDropped`, a cancel breaks out of the loop, the same as a cancelled load.

For closing, the main window gets `mayClose`. When the document is modified, the save question stands in for the exit question so the user is not asked twice. Otherwise the old yes/no about frames stays. I also need to look at `setBusy`: the busy state around the save dialog disables and re-enables windows, and focus should come back to the widget that had it instead of the first field.

Tests should pin these cases. A changed, never-saved document asks before `openProject` and before a drop, and Cancel leaves the frames and the modified state alone. Discard opens the other project. Yes with no path shows a save dialog, and cancelling that dialog aborts the open. Yes after a save writes to the same file without a dialog. A successful GIF save clears the modified mark. The title names the project file after both an open and a save.